The generated Python signatures for some Ostra device methods are too vague. The tmode path selector and `getAntEleEirpList` in particular show up without their real argument and return types. Stubs and IDE hints should name the proper types, so that type checkers and users see what to pass and what comes back.

`TModeParam` is an `ObjectParam` that reads the member's `.value` as an int and refuses a bare number. Because it declares no type name, nanobind has nothing meaningful to print for it in signatures. So every binding taking a tmode shows a generic object, even though only an object whose `.value` is an int, such as a `_TMode` enumeration member, is accepted. Giving `TModeParam` a `TypeName` via `const_name("orvanta.vyxdev.DevOstra._TMode")` fixes this once for all `opWith<TModeParam>` bindings, for example `getBficPdetList`, rather than hand-writing a `nb::sig` on each.

`getAntEleEirpList` is different. It is bound to `antEleEirpList` with `"tmode"_a.none()`, so the automatic signature probably wouldn't name the `RetType` return. I'll give it an explicit `nb::sig` with `tmode: orvanta.vyxdev.DevOstra._TMode` and `orvanta.VYXUtils.RetType`, matching the style used elsewhere. Whether the `.none()` allowance should appear in that annotation still needs a look. A test should check the `__doc__` or stub signature text for both kinds of binding.